Card sides have no way to print a background picture behind the fields. A background image has to fill the card, or the whole page when the page is the card, without being stretched out of shape. Any excess should be trimmed evenly from both ends.

Today the header offers fitImage, which fits an image inside a field box. That suits photos, but a background has to cover its whole area, so fitting would leave bare margins. Stretching the picture would distort it. What I need is the opposite of fitting: pick the part of the source image that has the area's aspect ratio. That means the full extent along one side and a centred slice along the other. I'm declaring coverCrop next to fitImage so the background loader can crop before scaling to the area size. A pure integer function is easy to test.

I compare w·areaHeight against h·areaWidth in 64 bits so the comparison is exact. The kept length is clamped to at least 1 and to the image side. Offsets use (excess)/2, so the odd pixel comes off the right or the bottom. Any non-positive dimension returns an empty Rect. Tests should pin down these cases:
- equal ratios return the whole image;
- a wide image keeps its full height and is cut horizontally;
- a tall image keeps its full width;
- odd differences put the extra pixel on the right or bottom;
- extreme ratios still give width or height of 1;
- empty inputs give an empty Rect.